Reading a frame of a Fortran-order stacked .npy file row by row gives wrong samples. The reader assumes each column's rows sit next to each other. Every frame of such a stack should read correctly, so that --frames-all finds each frame's vortices the way --vortices does.

Today FieldRows keeps only a fortranOrder_ flag. A C-order row is read from offset r*cols_+c0. A Fortran-order band is read one column at a time from (c0+i)*rows_+r, as one piece of bandRows_ elements in a row. In a Fortran-order stack that is wrong: one element of every frame comes between consecutive rows of a frame. I will replace the flag with rowStride_ and colStride_, taken from the layout. The layout code still needs a look to make sure it fills them in, and dataOffset, for each frame. A C-order field then has colStride_ 1 and rowStride_ for its row length. A plain Fortran field has rowStride_ 1, which gives the old reads back. Strides cover every case with one formula, where a second flag would not.

Each column's piece now runs from its first row to its last, including the other frames' elements in between. So it spans ((bandRows_-1)*rowStride_+1) elements, and bandRows_ must be worked out from the byte budget so the piece stays inside it. The offset into the buffer uses the same span, and rows within it step by rowStride_. A Fortran field with a single row has colStride_ 1, so it takes the C-order branch. That is fine because r is 0 there. Alongside this, --frames-all should go through InputVortexCsv for each frame. Tests should check that the rows of every frame of a Fortran-order stack match a C-order reference, that plain Fortran reads are unchanged, and that a band never goes past the file's end.